When too many codes differ to hold them at once, the comparison counts them a part at a time. After each part, the counting table gives back all its memory, so the next part rebuilds it and grows it again from nothing. That repeats the same allocation and growth work for every part. The table should keep its memory between parts and release it only once, after the last part. The per-batch prefetching of table slots should also go. Its benefit is unclear, and it adds code to the hashing loop.

Right now the spill path ends each part with `balance.Total(added, gone)` and then `balance.Clear()`. Per its comment, `Clear` forgets every code and gives back the memory. Parts are probably of similar size, so each one pays again to allocate and grow the slot array and the text storage, only to throw them away. What I want between parts is a reset that keeps capacity. The new `Empty` fills `slots_` with default `Slot{}` values, clears `texts_`, and zeroes `used_` and `garbage_`. The slot count stays the same, so the mask derived from `slots_.size()` still holds. The real `Clear` then runs once, after the loop over parts, so the memory is still returned when counting finishes. An empty `slots_` is harmless to fill. I should check that `texts_.clear()` keeps its capacity for whatever container it is, and that `Slot{}` is the same "free" state that `Add` and `Total` expect.

The hashing loop also calls `balance.Prefetch` for each code when not spilling. Prefetch indexes with the low 32 bits of the hash, masked by the current size. If the batch grows the table before those slots are touched, the prefetches probably hit the wrong lines. It is also dead work once the spill check fires for that batch. I would rather drop it and the batch comment that justifies it than keep an unmeasured hint. `kBatch` stays, since reading and then hashing in batches is still how the loop is shaped.

A test should force spilling with a small limit and check that the added and gone totals match an unspilled run over the same inputs. It should also cover a part that follows a larger one, so that stale slots or `garbage_` left behind by `Empty` would show up as wrong counts.